Skarvel has no `--version` or `--help` switch today. Both words are taken as script names and fail as missing input. Users and scripts want `--version` to print just the version string, and `--help` to show the banner and usage. Paths such as `./--help` must still name scripts.

Right now run_mode always calls write_banner first. An empty word list gets the NoInputFile report, which is the only place the two usage lines appear, inside report_error. Anything else is treated as a filename, so "--help" and "--version" go down the build path as scripts. The version text is also a literal buried in write_banner. I'll move it into a constant so the banner and the version switch can't drift apart. I'll also pull the usage lines out of report_error into a write_usage function that both callers share.

A switch counts only when it is the single word. That way "./--help" and any multi-word command still reach the script path unchanged. `--version` returns before the banner and prints just the version line, so scripts can parse it. `--help` prints the banner and then the usage, and both return 0. Tests should pin down the exact `--version` output, `--help` output that matches the banner plus the usage, and that `--help` followed by other words still takes the normal path.